Loading another program through the external interface (command 12) silently throws away unsaved edits to the program on screen. The edits should be kept in a recovery file named on the status bar. If that file cannot be written, the load should be refused and the edits left in place.

Today `RunProgramFile` calls `ReadProgramFile(path)` directly, and it does so on the interface's thread. Whatever the operator has edited but not saved is replaced by the incoming program with no trace. A dialog asking what to do is not an option, because the load must go through "without asking". So I add `LoadFromInterface`. It takes a `Snapshot` of the records and the selection, reads the new file, and only then writes the old edits via `WriteRecoveryFile`. If the read fails, nothing was replaced, so there is nothing to recover. If no recovery file can be written, I `Replace` the snapshot back, restore the selection, show message 148 and return false. The caller then drops the AUTO state. That caller should also move onto the window thread, since the editor and status bar live there.

`RecoveryFileName` puts "<stem>.recovered.ntc" in the folder of its first argument. It uses the stem "program" when the name has none and numbers the file when that name is taken. `WriteRecoveryFile` tries the program's own folder first and then falls back to the folder of the file just loaded. After a successful load, `fileName` is the path, `modified` is clear and undo is reset. Tests should pin the numbering, the restore of records and selection on refusal, and those cleared flags.